When a launch fails, the message that reports the system's reason is built by hand-rolled code that formats the Windows error code into a fixed-size buffer and strips line endings. Other places in the project probably need the same text. The launch path should get the system error description in the same way the rest of the project does, with the catalog's "Unspecified Failure" message kept as the fallback.

Right now `LastErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 1024-byte stack buffer. It trims trailing '\n' and '\r' and returns the result if anything is left. Otherwise, or when `g_last_launch_error` is zero, it falls back to `GetCatalogMessage` with `kLaunchUnspecifiedFailure` and `kUnspecifiedFailureText`. This is a private copy of logic that belongs in one shared place. I plan to call `FindSystemErrorText`, which I include through "common/kit/fatal_error.h". It takes the code and an out string and reports whether it found text. I still need to check that it drops trailing line ends and returns false for an empty message, as the local code did, so the fallback still applies in those cases.

The zero check stays, so no lookup happens when nothing failed. I rename the catalog variable to `unspecified` so it does not clash with the `std::string text`. A test should pin down three things. A known error code gives the system text with no trailing CR/LF. A zero code gives the catalog fallback. A code with no system message also gives the fallback.